The Windows tests for the batch run ("Frissit") carry their own private helper for starting drawchk.exe, with its own result type and wide-string arguments. The POSIX tests use a shared runner, but its header pulls in POSIX-only headers and types, so Windows cannot use it. The two copies already differ, and a fix to one does not reach the other.

I want one runner interface that both platforms compile and use, so the Windows tests read like the POSIX ones. The Windows tests must keep checking exactly what they check today: the raw command-line text, the exit status, the window, and the hidden desktop.

Today the Windows test file defines its own ProgramRun, with a DWORD status, and its own RunProgram. That RunProgram takes the program path, a raw wide argument string, a deadline and an optional "station\desktop". It builds the command line as the quoted program name, one blank, then the argument text. It polls the process every 50 ms and watches for a window titled "Drawchk." owned by that process. Once the window appears, it lets it stand for 500 ms and then terminates the program. The shared program_runner.h, used by the POSIX tests, cannot take this code over. It includes sys/resource.h and sys/types.h, and its options are typed as rlim_t and uid_t, which do not exist on Windows.

My plan is to make the shared header portable rather than keep a second, Windows-only API. The file-size limit becomes a std::optional of std::uint64_t and the user becomes an unsigned. The POSIX implementation then casts these to rlim_t, gid_t and uid_t at the point of use, and it takes over the sys/resource.h include. RunOptions gains a desktop string, which only Windows reads. ProgramRun gains window_seen, which only Windows fills. I could put #ifdef'd wide-string fields in the struct, but that would make the tests differ per platform again. So the arguments and the desktop stay UTF-8, and the Windows runner widens them with MultiByteToWideChar.

The working folder needs care. The POSIX default was "/", which means nothing on Windows. I am making the default empty and giving empty a meaning on each side. On POSIX it still means the root folder, so existing POSIX tests behave as before. On Windows it means our own folder, so CreateProcessW gets a null current directory, just as the old helper passed.

The command line has to stay byte-for-byte what the old helper produced, because the WindowStart spellings and the LeadingBlanksAndTabs case test exactly that raw text. I will join args with single blanks after the quoted name and add no quoting or escaping. A single argument of " \t Frissit" or "\"Frissit\"" then passes through unchanged. The empty spelling still yields the quoted name followed by one trailing blank, as before. The Hungarian letters in the tests sit in folder names, which reach the runner as a path, not as arguments, so widening does not touch them.

The status becomes an int with a default of -1. It is filled only when the program exited and GetExitCodeProcess succeeds, so the 255 exit code from a terminated run is never reported. In the tests, BatchCase::status turns into an int, and the 0u, 1u, 2u and 3u comparisons become plain ints.

One behaviour shifts. The old helper called ADD_FAILURE when CreateProcessW failed. The shared one just returns a run with exited false. The batch tests still catch a failed start through EXPECT_TRUE(run.exited). WindowStart catches it through EXPECT_TRUE(run.window_seen), so no test passes silently. The existing tests should pin this all down as they stand: the five batch cases, the result-file and draw-file cases, the status-3 run on the unseen window station with a 20-second deadline, and every window spelling. Each should give the same status, files and window observation as before. The POSIX runner tests should also be run again to confirm that the root-folder default and the casts changed nothing there.